On systems where the FFmpeg movie library is missing or fails to load, opening a course movie does not give the user a clear message. The wanted outcome is a plain format error for that movie saying the system has no movie library, along with the reason loading failed.

Today the MovieInput constructor goes straight into library calls. It calls QuietLibrary, then av_find_input_format("mov"), and only reports a format error when QuickTime support itself is missing. That setup assumes the FFmpeg functions are always there. If the library is being loaded at runtime and the load failed, those calls probably break in some unclear way rather than producing a readable error. The FfmpegLibrary header appears to provide FfmpegLoaded and FfmpegLoadError. I want the constructor to check FfmpegLoaded first, before any other library call, and to throw through the same ThrowFormat path used for the QuickTime case. The message should carry m_label and the load error text, so the user sees which movie failed and why.

I would rather check at this single entry point than guard every library call one by one. Every later call depends on the constructor having got past this point. I still need to confirm that FfmpegLoadError returns something useful when the load never ran, and that other places calling FFmpeg directly, such as LibraryErrorText, are only reached after a MovieInput has been built. A test should make the load fail and check that constructing MovieInput throws the format error with both the label and the load reason in it.